The button picture test spells out the whole embossed image pixel by pixel: the ink in the shadow colour, the highlight one pixel below and right, and the background everywhere else. That repeats the disabled-emboss rule, which the draw-state tests already pin down. Any change to that rule would break two tests. The button test should check only what the button adds: that the embossed path is used and that the mask colour is not treated as ink.

Today ButtonPictureIsUprightMaskedOrEmbossed reads both the shadow and the highlight system colours. For the embossed target it walks the whole 10 by 10 area. Ink cells (the red row at y 3 from x 3 to 6, and the black pixel at 4,5) must be shadow. The same shapes shifted one pixel down and right must be highlight, and everything else kGreen. That is DrawStateBitmap's contract. DrawState's DisabledEmbossesWhatIsNotWhiteShadowOverHighlight already owns it, so the rule is asserted twice. I'm also trimming the draw-state test file so it covers only the emboss, with the plain copy left to the theme's picture tests. The plain and masked checks here therefore stay as they are.

I don't want to drop the embossed assertions entirely. The test still has to show that the embossed request reaches the emboss rule and that the mask colour is dropped before embossing. Three sample points cover that. The black pixel at 4,5 and the red row at 3,3 must come out as shadow, which shows that ink of any colour turns into shadow. The mask-coloured spot at 3,6 must stay kGreen. I'll avoid sampling anywhere the highlight offset lands, so the test doesn't depend on how shadow and highlight overlap. Once the loop goes, the highlight constant has no use, so I'll remove it rather than leave an unused variable. The comment should point to DrawStateBitmap's rule as the source of the full behaviour.